On a low screen, the main window's option column does not fit: the window is sized to the design or to its content's minimum, and so it can end up taller than the screen. The column should stay usable by scrolling. At start the window should also grow as tall as the screen allows, so that the column needs no scrolling wherever there is room for it.

Right now Panel7 is a plain QWidget. The constructor resizes the window to kClientSizeAtStart expanded to minimumSizeHint(). The option column's full height therefore feeds into the minimum, and on a short screen nothing lets the column shrink below its content. I plan to make Panel7 a scrolling column, declared in the header as VerticalScrollColumn, which reports the height it would need without scrolling. Its minimum can then be small, and it scrolls when squeezed. The surrounding setup still needs a look so that it fits the new type.

Once the column scrolls, the minimum no longer makes the window tall enough to show the whole column. So I am moving the start size into SizeAtStart(). It keeps the design size or the minimum, whichever is larger. It also adds the non-column overhead (the window minimum minus the central widget's minimum, which is mostly the status bar) to the column's unscrolled height. It caps that sum at the primary screen's available height minus a title-bar height. If there is no primary screen, it skips both steps.

Tests should check that a tall screen gets an unscrolled column, and that a short screen gets a window capped to the screen with the column scrolling.